The CLI test checking that an early-closing reader (such as `head -c 1`) ends the program quietly depends on a fixed data file, `gen700.txt`, in the test data folder, and on the golden-file support header. The test should build its own large input so it no longer leans on a stored file and still forces the report past what a pipe holds.

Today the test passes `VODEZA_TEST_DATA / "gen700.txt"` to `analyze`, pipes stdout into `head -c 1`, and expects exit status 128 + SIGPIPE with no "vodeza-cli:" line in the errors file. It checks this both with and without `trap '' PIPE`. The test only works if the report is far longer than a pipe buffer. Otherwise the writer finishes before the reader closes and never sees the broken pipe. Keeping a stored file just for that size is brittle, and the golden header is probably only here to reach that data.

I generate the input in the test's TempDir instead, using the generated-data support with 120 items and 700 examinees and a fixed seed of 1, so the file is the same on every run. A comment says why it has to be large. The include changes from golden.h to generated_data.h. The assertions stay the same. Whether gen700.txt still has other users, or can go from the tree, still needs a look.